When a comparison window is re-sorted, its rows get reordered in place, so a chart opened from a row ends up pointing at whatever row now sits in that slot. The list selection also stays on the old index. Both should follow the same row when the sort moves it.

Sorting the comparison rows reorders the array in place. Anything holding a pointer into that array keeps the old address after the sort, and that address now holds a different row. A chart's tradeLink is such a pointer, and the selected item is an index into that array. I want SortComparisonRows to take an array of CompareRow pointers and a count, and to update each pointer to the new address of the row it referred to. A null entry means no row and must stay null. Rebuilding charts or looking rows up again by trade after every sort would be clumsier, and matching by symbol is ambiguous when rows repeat it, as MSFT does here. The window code then has to collect the chart links and the selection before sorting and write them back afterwards. That probably means walking the open chart windows.

The unit test turns on the profit-difference sort, where every row moves. It checks the new order, checks that pointers to rows 0 and 2 end up at 3 and 1, and checks that a null pointer stays null. It then resets the priority. The dialog test charts AAPL, sorts twice, and confirms that the chart still shows AAPL and that the selection is now row 2.